The CPU AI tests build their walls the long way round. They write an 80×60 ".map" file in the temp folder, load it back through the map reader, and then free the reader's heap cells by hand in TearDown, with care not to free the fixture's own cells. That is a lot of machinery for a few blocked chips. It also makes every test depend on the map file format and on the reader's allocation. I want walls set directly on the fixture's map, with no file and no manual freeing. I also want the multi-field checks to report all their values together.

Today the CpuAi fixture calls LoadMap with an all-zero attribute lambda during SetUp. Two tests call it again with a wall: WallDashLooksFurther… and ClosesInAndAttacksOnAGeneratedMap. LoadMap fills a tools::MapDef with zeroed chips, objs and attrB, and builds attrA from the lambda. It writes the result as "cpu.map", nulls map_.cells, points MAP_SetMapPtr at map_ and asserts MAP_LoadMap succeeds. Afterwards it restores pixelW and pixelH. Because the reader then owns a heap block, FreeMap has to tell whether map_.cells still points at cells_.data() before calling plat::GlobalFree. TearDown has to be overridden just to call it. Every wall test therefore exercises file writing, file parsing and the platform allocator, none of which the AI tests are about.

What the tests actually need is attribute A set per chip, with bit 0 blocking. The fixture already has cells_ and map_, since FreeMap compares against cells_.data(). So I can write the attribute straight into cells_[cy * kMapW + cx].attrA and leave map_ alone. The new helper, Walls, takes the same lambda, so the two call sites keep their shape. SetUp loses its all-zero LoadMap call entirely, because the fixture's cells presumably start cleared. With no reader allocation left, FreeMap and the TearDown override go away too, along with the platform/memory.h and map_writer.h includes.

Some things still need a look in MekaDrive. The indexing assumes map_.cells is cells_.data(), that cells_ holds at least 80×60 entries, and that map_.width is kMapW. I also need to confirm that pixelW and pixelH are already 80×16 and 60×16 there, since LoadMap used to set them explicitly. The WallDash loop is a concern as well. It calls Walls twice, with walls at rows 0–24 and then 25–59 of column 33. That is fine only because the lambda is evaluated for every chip, so the second pass fully overwrites the first and no stale blocks carry over. The wander test sets map_.mapNo to MAP_NONE, and that still works on the fixture's record.

Going direct does drop any coverage of MAP_LoadMap feeding collision. The standalone MapColFile test that read a wall from a file is going away too, so the loader path has to be tested somewhere else. I'm accepting that here: these are AI tests, and map loading is not what they are meant to check. Other battle fixtures, Hit and Eft, are also moving off hand-rolled display, cwd, sound and map setup onto a shared test::BattleEnv. This cleanup fits that direction.

For the assertions, runs of EXPECT_EQ on related fields are noisy when they fail. They also don't show the whole state at once. I'll add a local `using Ints = std::vector<int>` and compare one vector against another. That covers Think's return with phase, mode, act and atkState in the counter table, pointX, pointY, mode and act in the wander case, and sign, heading, angleStep, scanDone and moveSpeed in the wall dash. A failure then prints every value side by side, and the `<< c.name` tag stays on. The wazaFlag/tech check stays separate because it is conditional. The fields are small integers, so building an int vector loses nothing.

The tests should keep pinning exactly what they pinned before. In the wall dash, the scan's sign must be 1 with heading 25, or −1 with heading 335, each with angleStep 80, scanDone 1 and moveSpeed 18 − 220/32. The 600-frame generated-map run should still close in and attack around the column-40 wall. If any of these shift, the direct cell writes don't match what the loader produced, and I'd check the fixture's map dimensions first.